When nobody looks at the windows (an unseen run on Qt's offscreen platform), the program still starts a QGuiApplication. That loads the platform plugin and the font system, and it uses GLib's event dispatcher, all for windows no one sees. Such a run should start only the core Qt application object. Windows and their pictures must keep working on one screen the size of the offscreen platform's. Text must still be measured so layout stays the same, but it does not need to be drawn.

Today InitializeQt picks a QGuiApplication when Unseen is set and QT_QPA_PLATFORM names offscreen. Otherwise it makes a QApplication. In both cases it turns off quitOnLastWindowClosed and calls InputImpl::Install. A QGuiApplication still loads the platform plugin and fonts, and that is the cost I want to remove. For the unseen offscreen case I make a plain QCoreApplication and keep the QApplication branch as it is, still with quitOnLastWindowClosed off and with InputImpl::Install. The unseen branch skips InputImpl::Install. Probably nothing reads input when nobody sees the windows, but that still needs a look. A QCoreApplication would choose GLib's dispatcher by default. So I set QT_NO_GLIB only if the user has not already set it, and I unset it right after construction, so that programs the run starts do not inherit my choice. SetScreenSource(nullptr) stays after both branches.

Without a font system, text metrics cannot come from QFontMetrics. The GDI layer switches to a TFontMetrics with a fixed metric, and painting of text is skipped when HasFontSystem() is false. Callers that tested the platform name to detect an unseen run now check instead that the application object is not a QGuiApplication. The test should check that the unseen object is not a QGuiApplication and that the screen is 800x600. It should also check fixed text metrics: tmHeight 13, tmAscent 10, and DrawText heights of 26 for two lines and 13 for one. Finally, shapes that are not text must still be drawn.